When an account's Security key in the settings file holds something other than 0, 1 or 2 (a typo such as "TLS" or "3"), the settings dialog shows that account's security box as None. That makes it look as if the account is set to plain text, when in fact its value is not a valid choice at all. The dialog should show the value as the file holds it, marked as not valid. It should save that value back unchanged while the user leaves the box alone. Once the user picks one of the three real choices, that choice should be stored.

Today ShowAccount sets cboSecurity to the account's Security when it lies from 0 to 2 and to index 0 otherwise. With no account it also uses index 0. cboSecurityChange writes the current index straight into Security. The reader now turns any text other than an empty key, "0", "1" or "2" into kSecurityNotValid and keeps the file's text in SecurityText. AccountSettingsError reports such an account as not to be checked. Showing it as None therefore tells the user the opposite of what happens.

I plan to move the box's selection into one helper, ShowSecurity, and use it for both the empty and the filled case. For a value outside the three choices, it adds a fourth entry reading "Security=<text> (not valid)" and selects it. The text is SecurityText, or the number when that is empty. Leaving the box blank with index -1 would also avoid the false None, but it would hide what is wrong. The extra entry shows the user the exact text to fix. Each call first removes any entries past the three choices, so the extra entry never carries over to the next account.

cboSecurityChange must ignore an index outside 0 to 2. Otherwise selecting the fourth entry, or the box going blank, would store that index as a Security. When the user does pick a real choice, the handler stores it, clears SecurityText so the writer saves an integer, and drops the extra entry. The port rule stays as it is, so picking SSL/TLS still moves 110 to 995. One thing still needs a look: whether removing or adding items during display fires the change handler. The guards in it probably cover that, but I should confirm. The member comment in the header should describe the fourth entry.

A test should load one account with "TLS" and one with 2. It should check that the first shows "Security=TLS (not valid)" and that the second has only three entries with index 2 selected. Going back to the first should show the entry again. After editing another field and saving, the file should still hold Security=TLS. After picking SSL/TLS, there should be three entries, the port should be 995, and the saved file should hold Security=1.